The environment tests say too little about how the live environment behaves on Windows. The one test for a value that is not text sets the single byte 0xff. That only stands for "not Unicode" on POSIX, and on Windows it checks nothing real. Nothing pins down that looking up a name in the live environment ignores letter case on Windows, while a snapshot matches names exactly. I want tests that state both rules on every platform, because config detection and audit code rely on them.

Right now the test that rejects a value which is not UTF-8 sets "\xff" through set_environment_variable. It checks only value(). On POSIX the environment holds bytes, so that is a real invalid sequence. On Windows the environment is UTF-16, and what counts as "not Unicode text" there is a lone surrogate. Passing a narrow byte through our helper probably gets converted somehow before it is stored, so the test says nothing about Windows. I will split it by platform. On Windows I set L"a\xD800z" directly with SetEnvironmentVariableW, so the unpaired surrogate really reaches the environment. On POSIX I set "a\xff" "b". I wrap the bad unit in valid characters so the test also covers a bad unit in the middle, not only a value that is nothing but the bad byte. I also assert that non_empty() returns nullopt, since it should follow the same rule as value().

The second rule is case sensitivity. Lookups in the live environment follow the system: names ignore letter case on Windows and match exactly elsewhere. A snapshot built with Environment::of always matches exactly. I do not want two tests, one per platform, so I use kNamesIgnoreLetterCase to choose the expected live result. I set WTR_ENV_Mixed_Case, then check the exact name, an all-lowercase form and an all-uppercase form. I then check that a snapshot with the same entry finds only the exact spelling. That matches what config detection already expects when a lowercase snapshot key does not resolve.